The stored-test display and the curve plotter decide whether a run is in progress from a per-channel stopped flag kept in the channel settings model. The display even flips that flag temporarily just to steer how a point gets drawn. The run state should come from the channel tests themselves, so that showing a record can never disturb a live run's state.

Today StoredTestDisplay::show refuses a display while any entry of m_channels.channelStopped is false. positionAt and drawMarks save channelStopped[k], overwrite it, call m_plotter.plot and then restore it, because CurvePlotter::plot returns early after updating positions when that flag is set. scrollWhenFull also reads the flag. So a settings-model field acts as both run state and a drawing switch, and the temporary writes are easy to get wrong. I want plot to take an explicit stroke choice, PositionOnly or Draw, and scrollWhenFull to take the running set from its caller. RunPresenter builds that set from m_tests[c].stopped and picks the stroke from m_tests[k].stopped.

The display then needs the run state itself. In the owning class I pass m_runs, the ChannelTests, into StoredTestDisplay right after m_channels, matching the new constructor order, and the run check reads each test's stopped field. I still need to confirm that m_runs is declared before m_display, since members initialise in declaration order. A test should pin two things: a display is refused while any test is not stopped, and displaying a record leaves every channel's stopped state as it was.